Tests against the fake host cannot act at the moment a plugin subscribes to an event. A plugin can receive an event straight away from inside its own subscribe call, and that case cannot be reproduced today. Tests should be able to run their own code at that point, with the new subscription already recorded and stored.

Today TestHost::Subscribe builds a HostSubscription and records the call. It then takes mutex_, drops any earlier subscription with the same event name, and moves the new one into subscriptions_. Nothing reaches the test while the plugin is still inside hostSubscribe. I'll add a settable callback, mirroring how requestHandler_ and yieldHook_ are held: a shared_ptr snapshot taken under the lock, so a test that replaces the hook meanwhile doesn't pull it out from under a running call. The hook has to run after the lock is released. Otherwise a hook that calls Deliver or DeliverTo, or subscribes again, would deadlock on mutex_. So the subscription is copied into the list instead of moved, and the hook gets the local copy. A null hook clears the callback.

The test should subscribe with a hook set and check that the hook ran once with the right event name. It should also check that IsSubscribed already holds after the call.